Restarting from the desktop window behaves differently from restarting the browser-served app. The browser path keeps this run's sockets and files from living on in the next one, and copes with an empty argument list. The desktop path does neither. Both shells should restart the same way and report a failure with a clear reason.

Today `DesktopShell::restart` flushes all streams, builds an argv from `arguments_` and calls `execv("/proc/self/exe", ...)`, printing `strerror(errno)` if that returns. It never marks descriptors above 2 close-on-exec, so whatever sockets and files this run has open, apart from those opened with `O_CLOEXEC`, carry over into the new image. It also passes an argv with no program name if `arguments_` is empty. `BrowserShell::restart` already handles both: `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` with a per-fd `fcntl` fallback below 65536, and `/proc/self/exe` as argv[0] when there are no arguments. I won't copy that block a second time. I'll move it into one shared system-level helper that takes the argument list and returns a reason string only when exec fails. Each shell keeps its own message: "cannot restart the application: %s" here, "cannot restart: {}" in the browser shell.

Once the restart code is gone, `unistd.h`, `cerrno` and `cstring` are no longer needed in this file. I also want to drop `exit_code_`. It starts at 0, and I believe nothing assigns it, though I should check before removing it from the header. If so, `run` can just return 0. A test should pin down three things in the helper: descriptors from 3 upward end up close-on-exec, an empty list still yields an argv[0], and an exec failure returns a non-empty reason.